When a TBX termbase is imported, entity handling is left to the XML parser. Its message for heavy entity expansion is generic and says nothing about which entity is at fault. A file whose entities or attribute defaults blow the text up far past its own size should be refused with a clear, located message. An entity that points to an outside file should be refused with the file named, and never read. A term too long for the tables to keep should be refused with its concept entry named, not quietly stored or cut.

Today the refused-file tests expect the "entity expansion" case to fail with the parser's own wording: "not well-formed XML: Entity expands to more characters than the entity expansion limit." So the importer probably just passes through whatever limit and message the XML reader has. That limit is fixed, unrelated to the file, and the message names neither the entity nor the reason in the importer's terms. Other cases are not pinned down at all: a single long entity repeated twenty times, a long entity placed in an attribute default so that every element picks it up, an entity declared with a SYSTEM identifier, and an oversized term.

I want the importer to enforce its own budget: the text may expand to at most twice the file's size plus 65536 characters. Tying the limit to the file's size keeps legitimate entity use in large files working while catching small files that grow out of proportion. I need two checks. One happens up front, over entity references in content: it reports "the entity references up to &e; could expand the text past…" with the last entity reached. The other is a running total that also catches expansion from attribute defaults, which have no reference in the text to point at. Hence the wording "the entities expand the text past…". An external entity must be reported with its system identifier and the note that it is never read. A term over 4096 characters is rejected, with the concept entry's id named.

The tests must pin exact messages and line numbers. The nested eight-way case now reports &e; on line 1. A 4000-character entity repeated 20 times in one term fails on line 3. Two references in a term default across ten entries also fail on line 3. The outside-file case names file:///etc/passwd. A 4097-character term fails on line 2 under conceptEntry x. That keeps 4096 itself as the largest term still accepted.